When a notification is activated with a very long launch id or inline reply, the browser is started with whatever part of the command line Windows keeps. It can then act on a different id or reply than the one the user chose. Such activations should be refused, the browser left unstarted, and the refusal recorded as its own primary status.

Today `Activate` builds the parameters and hands them to ShellExecute without checking their length. `BuildLaunchParameters` currently relies on `GetCommandLineString` of a command line whose program is empty, expecting it to begin with a blank. The command-line class now quotes an empty program as a pair of quotes, so that prefix would become `""` instead of a blank. I'll build the text as an explicit blank followed by `GetArgumentsString()`. That keeps the same shape and no longer depends on how an empty program is rendered.

For the length check, the full command line is the quoted browser path (its length plus two), a blank, and the parameters. `LaunchFits` tests that total against `kMaxCommandLineUnits`, the longest command line Windows starts a program with, not counting the terminating null. Measuring the parameters after quoting matters: an id containing a space gains two quote characters, and that can push it past the limit. When the check fails, I record `kLaunchTooLong` and return E_INVALIDARG before calling ShellExecute.

The test should cover four refusals: an id exactly one unit too long, a far larger id, an id pushed over only by its quotes, and an oversized reply. None of them may start the browser. It should also cover an id that fills the line to the last unit, which must arrive whole and count as a success.